The `BracketedIpv6Host` test only proves that `--host [::1]` reaches the network library intact, by watching it fail to connect. The simulated camera listens only on IPv4. It should also serve a single camera on IPv6, so the test can show ptzctl completing a full Digest-authenticated request against an IPv6 host.

Today `BracketedIpv6Host` expects exit code 1 and a "Failed to connect to ::1 port 80" message. That is the only thing it can check, because CameraSim::start parses the address with AF_INET alone and rejects anything else as "not an IPv4 address". To change that, start has to accept either family: build a sockaddr_in6 when the address parses as IPv6, pass MHD_USE_IPv6, and generalize bind_error to take any sockaddr and size. A fleet tells cameras apart by consecutive IPv4 addresses, so a fleet on IPv6 is refused instead of extended. The standalone simulator's `--listen` gets the same rule: `--cameras` above 1 needs an IPv4 address, and the listening line brackets an IPv6 address.

The test then runs "home" against a camera whose Options address is "::1" and expects a "PUT " + kHome request. That pins down both the bracket stripping and the Digest round trip over IPv6.